The DISTINCT, UNION and partition checks report false failures when floating sums or means take part. One plan may keep two near-equal values apart while another folds them into one. Near-zero sums whose sign and size depend on row order also fail. These checks should accept such results as equal when a check is approximate, so that the fuzzer stops flagging rounding noise as bugs.

Today DistinctDifference takes only the two row lists and compares distinct rows exactly as the dialect tells them apart. The Likeness that MultisetDifference already receives, with approximate, anySpelling and signedZero, never reaches it. So an approximate DISTINCT or UNION result fails whenever rounding puts two close values on different sides of equality on different roads. I'll give DistinctDifference a Likeness parameter, defaulting to {} so that other callers keep their behaviour. I'll also add a mayMerge flag to Likeness. It means a DISTINCT or UNION in the statement may merge near-equal values on one road and not on another. The judges can then set it from the check's SQL, and the comparison can tolerate counts that collapse.

Beyond the header, the judges for partition, union and distinct need to pass LikenessOf(check). The near-equality test should also treat values near zero as equal, not only relatively close ones. Tests should pin down a DISTINCT over 25 and 25.00003, and a cancelled sum like 1e10 - 1e10 + 0.1 under different row orders.